A teach-mode turn cannot be stopped today. Once it starts, the answer streams to the end even after the user gives up. Teach mode should honour a stop the way chat is meant to: end the stream at once, keep the partial answer the user already saw, save no skill, and report the turn as cancelled.

Right now handle_teach_message ensures the conversation, loads its history, and calls chat_completion_stream with no way to interrupt it. The client guard is held until the turn ends, which includes saving a skill. The AI client is gaining a stop token on each call, and a stopped stream returns a StreamResult marked cancelled that holds the text received so far. Teach mode needs the same hook. I'll add a std::stop_token parameter that defaults to empty, so existing callers still compile unchanged, and move it into the stream call.

A cancelled answer is not an error from the client. So I have to check answer.cancelled myself. If the partial text is non-empty, I save it as the assistant message and then return fail_cancelled(). I won't try to extract a skill from that text, because a JSON definition in it could be cut off partway. An empty partial saves nothing. Tests should pin down three things: a stop mid-stream keeps the visible text, a stop creates no skill, and the turn fails with ErrorKind::cancelled.